Clients that send audio in the wrong format, most often 16-bit PCM instead of 16 kHz mono 32-bit little-endian floats, currently get no useful answer. The bytes are read as floats, some of which come out as NaN or infinity, and whisper then spends a long run on them and returns an empty text. The server should instead answer such an utterance with an error that names the expected format, transcribe nothing, discard that audio, and let the next utterance on the same connection proceed normally. Samples that are finite but far outside ±1 should still be transcribed as before.

Today, after "end", finish_utterance sends "processing", takes the buffer, logs "Processing N samples", and hands the samples to whisper without looking at them. SampleBuffer::append decodes each binary frame into a temporary vector with decode_f32_samples and appends it. Nothing ever checks the values. A client that sends 16-bit PCM produces byte pairs that, read four at a time as floats, include NaN and infinity patterns. whisper runs on that for a long time and ends with an empty text, which tells the client nothing about what went wrong.

The clearest sign of the wrong format is a non-finite value, so that is what I will detect. Loudness is not a good sign. A finite sample far above one is odd but still a number, and whisper can handle it, so I will not reject or clamp it. I can think of two places to check. One is a full scan of the buffer in finish_utterance. The other is to track the state while appending. Appending already touches every sample, so I will keep a flag all_finite_ in SampleBuffer and clear it when a frame holds a bad value. take() resets it to true, so each utterance starts clean. append also needs to decode straight into the resized tail of the samples vector instead of building a temporary. For that, decode_f32_samples has to take an output span and return whether every value was finite, and a helper such as f32_sample_count has to give the size first so the bound check happens before anything is written. Those helpers live elsewhere and need the matching change.

In finish_utterance, I keep the existing order: "processing" first, as for every utterance. Then, if the buffer is not all finite, I call take() to drop the audio at once, send an error reply with text that names 16 kHz mono 32-bit float little-endian, and return Receive so the session goes on. The refusal comes before the "Processing" log line and before whisper is touched. I could instead refuse at append time or close the connection, but that would break the simple "processing then answer" rhythm that clients already follow, so I keep it.

There are some edge cases. A bad value can sit in an earlier frame that is followed by good frames, or in a later frame after good ones. The flag must stick across frames until take(). An empty buffer still returns early with no reply, as before. The following utterance must start from an empty buffer with the flag reset.

The shared test constants need a kNotFinite string that matches the reply exactly, including how the JSON serialises the message.

The end-to-end test should cover four cases. The first is the 1 s phrase converted to 16-bit PCM, with a guard assertion that this really yields non-finite floats so the case is not trivially valid. The others are a NaN among ordinary values, +inf in a frame before a valid phrase, and -inf in a frame after one. Each case should get "processing" and then the error, followed by a valid phrase on the same client that gets word_model_final, which proves the buffer was cleared. A phrase whose last sample is 3.0e38 should still get a final. After closing the connection and waiting for the disconnect so the log is complete, the counts of "Processing ", of "Processing 16000 samples (1.0s of audio)", and of whisper's "whisper_init_state: compute buffer (decode)" line should each equal the number of cases plus one. That shows the refused utterances never reached whisper.